The settings reader works out the directory that relative class-directory entries resolve against with its own private path-splitting helper, which duplicates logic the shared file utilities should own. Drop the private copy so this logic is maintained in one place and behaves the same everywhere.

In ReadSettings I make the settings path absolute against currentDirectory and then take its parent with a file-local Parent. Parent finds the last slash and returns everything before it. If that slash is at position 0, as in "/a", or there is no slash at all, it returns "/". Otherwise "/a/b" gives "/a". The result becomes base, against which relative entries are resolved. A second copy of "directory of a path" invites the two to drift, so I want to call OvFile::DirectoryOf and delete Parent outright rather than keep it as a thin wrapper.

The risk is in the edge cases. I need to confirm that DirectoryOf gives "/" for a file directly under the root and "/a" for "/a/b", as Parent did. Absolute already returns "/" for an empty clean path. A test should load a settings file at the root and one in a nested directory, and check that relative entries resolve against the right base.